When a peer sends a DATA or HEADERS frame on a stream that is already closed, the frame parser reports it as a generic protocol error. HTTP/2 (RFC 7540 section 5.1) calls for the STREAM_CLOSED error code in this case. The parser should report that code, so the error sent back to the peer is accurate.

Right now CheckStreamIdentifier handles DATA and HEADERS in two steps. A zero stream identifier raises a TzorHTTP2Exception with h2erPROTOCOL_ERROR through the ProtocolError helper. A stream for which IsClosedStream returns true goes through the same helper. That second case is wrong: RFC 7540 section 5.1 names STREAM_CLOSED for frames that arrive after the peer has ended the stream. The messages are fine, and only the code attached to them needs to change.

I could build the exception inline at each site. Instead I'll add a second small [[noreturn]] helper in the anonymous namespace next to ProtocolError that throws with h2erSTREAM_CLOSED. That keeps each call site a single line and puts the RFC reference in one place. The zero-identifier checks stay as protocol errors, and PRIORITY and the other frame types are left alone. Elsewhere, FClosedStream becomes an atomic because another thread may close the stream. Whoever catches TzorHTTP2Exception and turns its code into a frame for the peer still needs a look, to confirm it sends STREAM_CLOSED through unchanged. Tests should check that DATA and HEADERS on a closed stream produce h2erSTREAM_CLOSED, and that a zero identifier still produces h2erPROTOCOL_ERROR.